When a CMYK JPEG is added to a PDF, the page comes out with the wrong colours, typically inverted. Adobe-style CMYK JPEGs store their channel values inverted. Because JPEG pages are embedded byte-for-byte to avoid recompression, nothing undoes that inversion, and viewers render the image badly. CMYK JPEGs should look the same on the page as the source picture does, while the JPEG data stays untouched. There should be a test that guards this.

Today importImageFile checks whether the decoded image's compressed buffer is FZ_IMAGE_JPEG. If it is, it hands the image to pdf_add_image, and the DCTDecode stream is written as it came. That is fine for RGB and grey. An Adobe CMYK JPEG, though, holds inverted values. The engine marks this with invert_cmyk_jpeg when decoding, but the PDF object carries no hint of it, so a viewer reads the raw, inverted channels. I could decode to a pixmap and re-encode losslessly, but that throws away the point of keeping the JPEG bytes, which the existing jpegPagesKeepTheJpegBytes test pins down. So I'll keep the passthrough and, after pdf_add_image, put a Decode array of 1 0 for each of the four channels on the xobject. That is the standard way to flip DCT-encoded CMYK inside a PDF. I only add it when invert_cmyk_jpeg is set, n is 4, and use_decode is not already set, so I don't overwrite an existing decode or touch non-CMYK images. All of this stays inside the same fzRun so that errors still map to UnreadableImage.

For the test, in this test file I'll build a quadrants(80, 40) PNG and turn it into CMYK with /usr/bin/convert (-colorspace CMYK, quality 95). ImageMagick probably writes the Adobe marker. Then I'll place it with FitImage on an 80×40 page, render it, and check the sampled quadrants against red, yellow and blue within a tolerance of 80, because JPEG loss and colour conversion won't give exact values.